Saving a screenshot or picture over an existing file is not all-or-nothing. If the disk fills up, the file size limit is reached, or closing fails, the old file is already truncated and only a partial new one remains. A failed save should leave the old file exactly as it was.

Right now writeFile opens the target with std::ofstream using binary and trunc, writes the bytes, closes, and reports strerror(errno) if the stream goes bad. Truncation happens before any data is written, so any later failure destroys the old picture. The errno it reports is also unreliable, because iostreams don't promise to set it. I'll hand the work to rt::writeWholeFile. It writes a temporary file in the same folder, syncs it, closes it, and renames it over the target. It returns an errno value directly, so this function only turns a nonzero result into strerror(err) and returns err == 0. The <fstream> include is no longer needed.

A plain fstream written to a temporary file would leave sync and cleanup to me in every caller. Putting the logic in the runtime behind the file-system interface lets tests inject a failure at each step: create, a write that fails partway, sync, close, and rename. After every failure the tests should find the old contents intact, no leftover temporary file, and no open handles. A real RLIMIT_FSIZE test should return EFBIG, not kill the process with SIGXFSZ. The permissions of the replaced file have to carry over to the new one.